Every test and benchmark that builds a label has to create a thermal printer by hand, giving it a port and a model, before it can attach a capture port. That duplicates the label's own Printer and port settings, and the two can drift apart. A label's printer should follow from the label itself, so fixtures only set Printer and the port name.

Right now this fixture's UseModel sets label.Printer, then builds a TThermalPrinter on "LPT1:" and calls SetModel(model) with that same number. Capture, TearDown and the compose helper all go through label.ThermalPrinter(). So the model is stored twice, and the printer object only exists because the test made one. Other fixtures do the same thing with label.PortName. The fix is to have the printer derived from the label when it is asked for, through a free ThermalPrinter(label) accessor that reads label.Printer and label.Port.Name. I prefer that to keeping SetThermalPrinter and adding a sync step, because with an accessor nothing can go stale.

UseModel then only sets Printer. The other call sites switch to ThermalPrinter(label), and fixtures that set PortName move to Port.Name. One thing needs care: bytes captured through AttachPort must survive between separate ThermalPrinter(label) calls, so the accessor probably has to keep state per label rather than build a new printer each time. A test should check that changing Printer changes the emitted language, and that ClosePort flushes to the attached MemoryPort.